In the settings screen, tapping the "delete account" row brings up a confirmation alert. After the user answers it, whether they cancel or confirm, the row stays grey and selected instead of going back to how it looked before the tap. The row should look selected only while the question is open, and look normal again after either answer.

Right now didSelectRowAtIndexPath presents the alert without ever deselecting the row. The Cancel action has no handler at all. The Destructive OK handler only locks the weak reference and goes on to show the ProgressHUD and delete. Nothing clears the selection, so the row keeps its grey. I want it marked while the alert is up, so deselecting right away when the row is tapped is wrong. Instead I add a shared closure, captured by both actions. It locks weak, gets tableView() if the controller is still alive, and calls deselectRowAtIndexPath with animation for the captured indexPath. If the controller is gone or has no table, it does nothing.

On OK, I deselect first, before the existing early return when the lock fails. The test for a failed delete should also check that the row is no longer selected. A new test taps Cancel, advances time, and checks four things: the alert is gone, isSelected and isHighlighted are false, and a pixel inside the row matches its colour before the tap.